The trace log buffer only stays bounded when no trace database exists. If a trace database is present but its writes fail, for example because it is read-only or broken, every flush fails and the buffer keeps growing without limit, and nothing tells anyone that lines are being lost. The buffer should keep only the newest 1000 lines whenever lines cannot be stored, whatever the reason. A single warning should be logged when dropping starts, not one per line. After a successful flush a later overflow should warn again. Switching tracing off should also reset the warning state.

Today `TraceBL::log` trims the buffer only when `traceDatabaseSlot` has no value and the buffer has reached `kMaxBufferedWithoutDatabase`. When a database is present, nothing is trimmed. `saveLogs` takes a batch and calls `insertAll`, and only after that does it erase the batch from the buffer. If `insertAll` throws, the lines stay buffered and the next flush fails the same way, so memory grows without bound. The cap was tied to one symptom, a missing database, and not to the actual condition, which is that nothing gets written.

The simplest fix is to drop the database-present check and always cap the buffer. I considered catching the insert failure inside `saveLogs` and trimming there. But the cap in `log` already handles the general case. It also keeps `saveLogs` throwing to its caller, which the header says database errors should do. While a healthy database is attached, flushes empty the buffer every interval, so normal traffic should rarely reach the cap. Because the cap now applies in every state, I'll rename the constant to `kMaxBuffered` and reword the header comment. The existing test that uses the old name has to follow the rename. Dropping the oldest lines first fits here, since the stored log keeps only its newest lines anyway (`kPruneAbove`/`kKeepAfterPrune`).

For visibility I'll add a `droppingWarned_` flag and call `Log::w` once, the first time trimming happens. A successful `saveLogs` resets the flag after the erase, so a later overflow warns again. `use(false)` clears the buffer, so it should reset the flag too. One edge case: `saveLogs` only reaches the reset if `insertAll` succeeds, so a failing flush does not re-arm the warning, which is what I want.

The test should make the database refuse writes with `PRAGMA query_only = ON`. It then logs 2010 lines and checks that `saveLogs` throws every 500 lines. After that it checks that the buffer holds exactly 1000 lines, running from "1010" to "2009", and that a sink installed through `Log::setSink` caught exactly one "W:" line. Next it turns writes back on, flushes, and checks that 1000 rows were stored and the buffer is empty. Finally it blocks writes again, overflows the buffer once more, and expects a second warning. At the end it restores the pragma and the previous sink.